Each Windows check program keeps its own copy of a failure counter and a CHECK macro that prints the file, line and failed condition. The copies can drift apart. The programs should share one definition, and each should still report success or failure through its exit code as it does today.

This UTF-8 path check declares its own `failures` counter and a CHECK macro in its anonymous namespace. The macro prints file, line and the condition text to stderr, then bumps the counter. The simhost paths check has the same block word for word, so every new Windows check would copy it again. I'll move both into a shared `win_check.h` that exposes a counter named `win_check_failures` along with CHECK. This file then includes that header and keeps its ending unchanged: it prints "utf8_path_check: all checks held" when nothing failed and returns 0, or 1 otherwise. A header fits better than a small library because these are standalone programs with one `main` each.

I include the header right after windows.h. Its body probably uses fprintf, so it should include cstdio itself rather than rely on the order of includes. The counter is defined in the header, so it needs internal linkage or `inline`, which is harmless for single-file programs. To test it, build and run both checks, confirm the exit codes, and confirm that a CHECK failing on purpose still prints its file:line message.